Background work that a window waits on (file examination in the imaging open dialog, URL and background image decodes, text loading, rescaling, slideshow pre-decoding) still runs on Qt's global pool. There it can queue behind slow jobs or fight painting for threads. A job a user starts after a slow one should start at once, not wait behind it.

Today runOffWindowThread uses a private WaitedPool capped at four threads. Its comment says the point is to keep Qt's global pool free for row loops and for painting, since Qt splits a big scaling over the global pool and waits for it. But the other callers, such as ImagingOpenDialog::showInfo, ImagingBitmap::LoadInBackground and urlFinished, TextFeed::run, ImageView::rebuildScaled and SLSRun1::decodeAhead, call QtConcurrent::run with no pool, so they land on the global pool anyway. Even on the private pool, four threads means a fifth job the user starts sits queued behind slow ones. For example, a small file examined after a big one would not answer.

I expose the pool through a windowWorkPool() accessor and pass it to every one of those QtConcurrent::run calls. I raise its cap to 32, so in practice each job gets its own thread. Idle threads still expire, so the higher cap costs little. The comment needs rewriting to match. The imaging dialog test must now wait on windowWorkPool(), both in its unhook guard and after releasing the gate. It should check that the small file's info shows while the big file is still blocked, and that the big file's late answer is dropped.